The test helpers cannot check two things we now need. First, a program run always has its standard output and standard error captured in separate files, so a test cannot tell whether `qrv support-info` prints its time-out errors before or after the fallback report. Second, a program started in the background can only be stopped or killed. A test cannot send it a signal and then read how it exited. We need a way to run a program with both streams captured in one file, in the order they were written. On POSIX we also need to signal a background program and wait for its exit code, so we can check that the instance exits 0 on SIGTERM.

Today `spawn` takes an `out` path and an `err` path. On POSIX it adds one open action per descriptor, and on Windows it opens one handle per stream with `open_for_child`. `run_process` always points `err` at a second file in its temporary folder and reads both files into `ProcessResult`. Because the two streams land in different files, the order in which the program wrote them is lost. That order is exactly what a test of "errors before the report" has to assert. `BackgroundProcess` can stop the program and read its error file, but nothing lets a test deliver a specific signal or collect the exit status.

Passing the same path for both streams is not enough. On POSIX, two separate `addopen` actions with `O_TRUNC` give descriptors 1 and 2 independent file offsets, so each stream would overwrite the other's bytes. On Windows, two separate handles to the same file have the same problem. The streams have to share one open file. So in `spawn`, when `err == out`, I use `posix_spawn_file_actions_adddup2(&actions, 1, 2)` on POSIX. On Windows I hand `out_handle` to the child as its error handle too. The Windows side then has to close that handle only once, so the second `CloseHandle` runs only when the handles differ. Expressing "merged" as equal paths keeps `spawn`'s signature unchanged, and that rule goes in the comment above it.

`run_process` gets a trailing parameter whose default keeps every current caller on separate files. When merging, `err` is simply set to the same path as `out`. The error file is read only in the separate case, so a merged result has everything in `out` and leaves `err` at its default value. I would rather not fill `err` with a copy of the combined text, which could invite a misleading assertion. The header comment on the new enum should state this.

For `BackgroundProcess`, I add POSIX-only `send_signal` and `wait`. `send_signal` calls `kill` on the stored pid and throws if the program has already been reaped (`pid_ < 0`) or if `kill` fails. `wait` throws on an already-ended program. Otherwise it polls `poll_exit` with a 1 ms sleep until the result stops being -2. On the deadline it calls `stop()` and returns -1, matching `run_process`'s time-out convention. On a normal exit it sets `pid_` to -1 so the destructor does not try to kill a reaped pid. Mapping a signal death to 128 plus the signal number presumably happens in `poll_exit`; I still need to check that before documenting it in the header. Windows is left out: there is no signal to send, and the tests that need this are POSIX-only.

The tests pin down the behaviour. The support-info test runs against an address with nothing listening and a bogus `--timeout`. It checks the separate run first (report in `out`, malformed-value lines in `err`, exit 1). It then checks that the merged run's `out` is exactly the error text followed by the fallback report. The instance test starts the instance repeatedly and spins on the port file until it holds a complete line. It sends SIGTERM at once and asserts `wait` returns 0, with `error_output()` shown on failure. This catches any window where the signal arrives before the handler is installed.

Each iteration uses a fresh `TempFolder` and an overall deadline, so a hung instance fails the test instead of stalling it. Inside `wait`, a stuck program is killed after its limit.